The streamed-music end-to-end tests have no reliable way to know that a frame's samples have actually reached the stream before that frame is rendered. They can only wait for bytes read from the file, and reads can finish before their data is handed on. The tests need a deterministic wait so that streamed clips render the same way on every run.

GatedPackageIO counts bytes_ as each gated read completes, and WaitForBytes blocks until that count reaches a target. A completed read is not the same as data delivered to the stream, though. The device hands a transfer to its stream only after the read returns, so a frame can render before the bytes it plays are there. The gate does know one thing for sure: the device's thread reads one transfer at a time. So when a new read enters the gate, every earlier read has already been handed over. At that point, inside the lock and before waiting on open_ or allowed_, I notify and record handed_ as the current bytes_. WaitForHandedBytes then waits until handed_ reaches the target.

There is a catch at the end. Because handed_ only moves when a later read begins, the last read of real data is never confirmed unless another read follows it. The test therefore pads the streamed file with a tail past the media data and tracks streamedBytes_. The test should check that before each frame past the first, the stream holds the header plus every data byte that frame plays.